The editor starts straight into an empty untitled animation, and its secondary windows are missing. There is no welcome window at launch, and the options, about box, help guide and new-animation wizard cannot be reached. Launch should follow the full start-up sequence and make those windows available, with command-line files still opened.

Today main builds a TMainform on the stack, shows and repaints it, and calls FileNewItemClick. It then hands the arguments after the program name to openCommandLineFiles and starts the hint timer. That sequence is hard-wired in main. The window is also gaining dialogs (options, about, welcome, wizard, how-to) that createDialogs makes in their start-up order. The welcome dialog's choice, via runWelcomeChoice, has to decide between opening a file, a recent one, the wizard, or New. Growing main further would bury that logic where it cannot be tested, so I move the whole sequence into a startEditor function in app/startup.h. It takes the argument list and returns the window as a unique_ptr that main holds until exec returns.

A command-line file must still be opened and stay open. How that interacts with the welcome dialog, and whether it should show at all then, probably belongs in startEditor. I still need to check the options checkbox that suppresses the welcome window. A test should drive startEditor with no arguments and with a file argument. It should check that the window exists, the dialogs exist and the named file ends up open.